The dispatcher test file does not match the project's formatting style. Its includes are out of alphabetical order, and a couple of rows in the failed-change table are wrapped differently from what the formatter produces. Bring the file into line so format checks stop flagging it and later changes to it produce clean diffs. Test behaviour should not change.

Right now `<functional>` sits before `<fstream>` in the standard-include block. The formatter's alphabetical sort puts "fstream" before "functional", so the two lines need to swap. In `AFailedChangeIsToldAndTheListStaysAsItWas`, the two "music.ini is a folder" rows break their initializers at places the formatter would not choose. The plain row moves the control "按钮1" down beside the message rather than keeping it on the lambda's line. The delete row puts the name on its own line and keeps "按钮9" on the lambda's line, with the message on its own line. This is layout only, so I'll rewrap the rows to the formatter's output rather than hand-tune them.

The strings, lambdas, controls and expected messages stay byte-for-byte the same. Only whitespace and include order move. Reordering these standard headers has no dependency risk. No new test is needed. The existing table-driven test should still pass unchanged, and the formatter should report the file as clean.